Today the printer path can only print the first page of a raster image given as `settings.image`. Several things are still missing. PDF pages cannot be printed. Multi-page files cannot be printed page by page. Pages cannot be printed in parallel under a shared progress bar. Camera photos that carry an EXIF orientation tag are not reported as being turned upright. A PDF page at 2880 × 720 dpi would need hundreds of megabytes if it were rendered whole, so memory must stay bounded. Each page's summary also needs to name which page of the file it is.

Right now `printImage` reads `st.image` whole with `readImage`. It runs the input profile over it, then converts the entire image to ink amounts at the image's own resolution. For six inks that goes through a `GridInterpolator` built on the RGB table; for one ink it uses the grey ramp. After that it optionally turns the image a quarter, and hands it to a `Resampler` that scales it to the device size line by line. That design has three consequences. Two full copies live in memory at once, the image and its ink version. The function can only ever see one file's first page. It also owns its own `Progress` bar. None of that works for a vector PDF page, which has no natural pixel size, or for several pages printing together.

My plan is to keep `printImage` as a thin wrapper and move the body into a new `printPage(settings, InputPage, Progress*)`. The page to read comes from `InputPage`: file, kind, index and page count. For images, `readImage` takes the index.

For a PDF I won't pick a resolution and then rasterise and resample, which is the route the existing code suggests. Instead I render the page straight at the device size it takes on the paper (`iw × ih`), so its device pixels are its own. The page is rendered in bands on demand through a `Resampler` fed by a row callback. When the requested line falls outside the current band, the next band of `bandLines` lines is rendered from that line on, with rotation passed to the renderer. The input profile is applied only if the user gave one, and the band goes through the same colour step. That step has to become a lambda, `toInk`, shared by whole images and bands. The grid interpolator is therefore built once and kept in an optional.

Band height comes from a 32 MB budget divided by `iw*7` bytes per line, which counts RGB plus CMYK. It is clamped to between 16 lines and `ih`. Render time is counted as reading and subtracted from scaling, so the timings stay honest.

Layout currently uses `ink.width/height`. For a PDF I size `ink` in points, rounded, so the `auto` rotation test still works. The real scale comes from `widthPt/heightPt` as doubles. When rotating a PDF I only swap the recorded width and height, and the renderer does the turn. For images the ink buffer still gets `rotateQuarter`.

I'll free the source pixels once they've been turned into ink, so parallel pages each hold one copy. I'll also add a detail line when the image's orientation is 2 or greater, describing the turn with `orientationText`. Edge cases I need to keep right:
- A PDF with no user profile is reported as sRGB as Poppler renders it.
- The summary names the page only when the file has more than one page, and it describes a PDF by its size in millimetres. That needs a bigger line buffer.
- When a progress bar is shared, it advances by one line at a time and is not finished by the page.

There is other work outside this function. The header declares `printPage`, `deviceLength` and `writeInkTable`. I'm splitting `writeInkTable` out of `writeSummary` so that a batch can print only a page's ink table. `deviceLength` replaces the inline mm-to-pixel rounding so that callers can share it. The image reader records orientation from EXIF in PNG, JPEG and WebP. libtiff's message becomes thread-local, and its handlers are set once, because pages may be read on several threads. The CLI probably needs to enumerate pages and dispatch them; that still needs a look.

Tests should cover several things. A PDF page should print at the expected device size, both with and without rotation. A page taller than one band should produce the same output as a single band would, with no seams at band boundaries. Files with EXIF tags in JPEG, PNG and WebP should report the right orientation. The summary name should carry "page N of M". And the unsupported-format message now lists WebP and PDF.